The folder trust check can say what is wrong with a folder, but it cannot repair it. When the folder belongs to the user being judged, we want a way to take away what the group and others may do, while keeping the owner's rights and the setgid bit. Folders owned by someone else must be left alone, and a symbolic link must never be followed to change its target.

Today the user object, with nobody (65534) as the example, offers Problem, which returns an optional text naming what makes a path untrusted. Nothing acts on that answer, so a caller who owns a loose folder has to fix the mode by hand. I plan to add Tighten(path) on the same object. It returns whether the folder now has no group or other bits. It should succeed for a folder the user owns: 2775 becomes owner_all with set_gid kept, and 700 is already tight, so it reports true without changing anything. The tests run as root, so chmod would succeed on any file. That means the method cannot rely on the kernel to refuse. It has to check the owner itself, and a folder owned by 65533 must return false and keep 0755.

The link case is the subtle one. A plain chmod by path, or std::filesystem::permissions with its default, follows the link. So I plan to open the path with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod the open descriptor. That also avoids the path being swapped between the check and the change. I add a std::filesystem alias for fs::perms and fs::status. The table checks both the return value and the resulting mode of f for every row, including that f behind the link l is untouched.